The setup window class keeps member pointers to hidden data controls: the install list, the program-made-files list, and the shortcut target and argument labels. Nothing reads these back. I'd like that dead state gone so the class shows only what it really uses, while the hidden controls stay in the window.

Today TForm1Cls holds lstInstall, lstDelFiles, and the arrays m_instFiles and m_instArgs, each sized 6. buildWindow creates these hidden widgets and fills them from kInstallItems, kProgramMadeFiles and kShortcuts. The plan gets its data from those tables, not from the widgets, so the members are only written and never read. I still want the widgets to exist, with the same object names, because they belong to the design. Removing the controls completely would change the window's child tree. So I keep creating them and just drop the members. The two lists become locals. The labels get their name through the label helper's name argument and are hidden right away. m_desktopChecks stays a member, since those checkboxes are visible on p3.

Other files probably don't use these members, but I still need to grep for lstInstall, lstDelFiles, m_instFiles and m_instArgs. A test should check that after buildWindow, findChild finds "lstInstall", "lstDelFiles" and lblInstFile001 through lblInstArg006, that each is hidden, and that each holds the expected items or text. For i beyond kShortcuts.size(), the text should be empty.